The theme drawing tests carry redundant cases and repeated setup that make the suite harder to read and maintain. Slim it to tests that pin down real behaviour. In this file, drop the weak text-measurement check whose name claims more than it verifies.

TextRequestsUseTheCanvasFont builds a 60×20 canvas and asks TteTheme::TextCalcRect to measure "Hello" with dtLeft | dtSingleLine inside {3, 4, 60, 20}. It asserts only that the result starts at (3, 4) and is wider than 10 and taller than 5. Nothing in it ties the size to the canvas font, so a measurement with any plausible font would pass. The name promises more than the assertions check. I could tighten it by comparing against font metrics, but that would depend on the platform's fonts and make the test brittle. Dropping it keeps the suite honest.

The same cleanup runs through the skin-file tests. Window painting is repeated across them, so a shared PaintWindow helper will paint a frame over a blank image sized from the window's rectangle. Part requests get short Ask builders, and overlapping window tests are merged. PlainPartsSampler and the other neighbouring tests here stay as they are. Whether text measurement is pinned down elsewhere still needs a look.